The HTTP client offers no way to make a host name resolve to an address of the caller's choosing. Every name goes to the system resolver. Because of this, tests cannot point an ordinary name at this computer and confirm that such a request is refused once the name is resolved, before any connection is made. We want a public, optional list of "name:port:address" entries on the client that is applied to each request. An empty list should leave resolution to the system, as it is today.

Today Get configures the easy handle FHttp with its callbacks and the per-call data: the error buffer, the write, header, progress, open-socket and pre-request data. It runs the transfer and then clears those data options, because the objects they point to die with the call. Nothing gives libcurl any name-to-address overrides. The new public Resolve vector of "name:port:address" strings needs to become a curl_slist and be passed as CURLOPT_RESOLVE. That lets a test send a harmless-looking name to this computer and check that the address refusal still happens after resolution.

I build the list locally in Get, once per call, and own it with a unique_ptr whose deleter is curl_slist_free_all, so it is freed on every exit path, exceptions included. curl_slist_append returns the head of the list. It allocates a new head only when given null, so I take ownership of the first result only. A null return means allocation failed and is thrown as std::bad_alloc; whatever was already appended is still owned and gets freed. When Resolve is empty the list stays null, and setting CURLOPT_RESOLVE to null asks for no overrides. I build the list before the handle is touched, so an allocation failure leaves the handle untouched.

Because the list dies with the call, CURLOPT_RESOLVE joins the options reset to nullptr afterwards. That way the reused handle keeps no dangling pointer into freed memory. Tests should cover a name resolved through this list to a loopback address being refused before any connection. They should also cover an empty list behaving as before, and the handle staying usable for later calls.